The planner calendar becomes unusable when a record is very long or effectively open-ended, for example one whose end is 9999-12-31 or one that runs for a century. Loading events turns every day of such a record into an event item, and adding, deleting or hinting a range searches the whole collection for each day. A data-bound calendar should mark only the days its grid actually shows. It should mark the right days again whenever the grid comes to show other days, by month or year change or by jumping to a date, and it should not reload when nothing new is shown.

Today the range operations on the date collection (AddRange, AddEventRange, DeleteRange and AddEventRangeWithHint) walk every day from a to b with ForEachDay. For each day they call IndexOfDate or FindDate, which probably scan the items linearly. The cost is therefore the number of days times the number of items. The data-bound calendar's ReloadEvents hands each record's start and end straight to these operations. A record ending in 9999 means millions of days, each followed by a search over a collection that keeps growing. That is the hang.

There are two separate causes, and I fix each where it belongs. The range operations are public, and a caller may really want every day, so they keep working on the whole range. Instead, each operation builds a map from whole-day key to the first item held for that day, in one pass, and then consults and updates that map as it walks. Using the first item keeps the old behaviour of FindDate, which presumably returns the first match. New items go into the map as they are added. DeleteRange erases the map entry after deleting, so it still removes one item per day, as `delete FindDate(day)` did. The key comes from truncating the date. I should check whether FindDate matches days the same way for dates before the epoch, where truncation and flooring differ.

The second fix is in ReloadEvents, which should only ask for the days on screen. I add a free function that narrows a range to the whole days first..last. It keeps the steps ForEachDay would take, with their time of day, and returns false when none of them lands inside. It swaps a and b if they are reversed, counts whole steps with floor(b - a), and computes the first and last step index that falls in the window using ceil. A start at 09:00 on the first shown day therefore still counts, and an end before the window yields nothing. The grid needs FirstShownDay and LastShownDay, covering six weeks (kShownDays is 42), so the window is well defined.

Clipping means that navigation must now reload, because the new days were never loaded. The base calendar gets a virtual ShownDaysChanged hook, fired when the first shown day differs from the one last used for the caption, and the DB calendar reloads there. That handles GotoDate as well as month and year changes. DoMonthChange and DoYearChange would now reload twice, so they reload only if the remembered first day differs from the current one. This changes the existing posting test: a month change now reloads once. Its record is moved to end in April so that it still shows after the move, and a record that is no longer shown marks nothing.

The tests should pin down the following. A record ending 9999-12-31 and one running a century both mark exactly from their start through the last shown day, and nothing before. Overlapping days join hints as "长期\r百年". After GotoDate to a far year the grid holds 42 marked days and none of the old month's days. A further ChangeMonth marks the new month's last day.